When the network settings file in the working directory is damaged, for example with a zero or oversized length byte, control characters or garbage in its first line, or when it cannot be read at all, the program quietly falls back to the program directory. Export rows then land in a local database nobody looks at. A broken settings file should instead be reported to the operator, and export should wait until it is fixed. Start-up should also gather the export server keys, the alias keys and the machine name in one place, with each warning shown once.

Today DatabaseDirectoryFromNetConfig reads the whole settings file with ReadWholeFile. If the file is missing, unreadable or empty, it returns the program directory. If the file is at least kNetConfigRecordSize bytes, it treats the first byte as a length, clamps it to the file size with std::min, and decodes that many bytes as Windows-1252. A shorter file is read as one text line. The result is trimmed, and if it comes out empty the program directory is used again. The trouble is that "no file" and "broken file" end the same way. A zero length byte, a length that runs past the record, or a field full of control characters all either fall back silently or produce a nonsense path. The operator sees nothing, and rows go somewhere wrong.

I want the parsing separated from the fallback policy. I'll add a ReadNetConfig that returns three things: whether the file is present, a problem text, and the directory. A missing file, or an empty one, counts as not present. A file that exists but cannot be read is present with a problem, and I reuse the loader's message when it has one. The length byte has to be above zero and below kNetConfigRecordSize, with no clamping. After trimming, the name must be non-empty and free of characters below 0x20, DEL and the replacement character. The replacement character is how DecodeLine probably marks bad bytes, though I still need to check that. I read with ReadFileBytes capped at four records and Beyond::Ignored, so a huge stray file is not pulled in whole.

DatabaseDirectoryFromNetConfig keeps its old contract. It returns the program directory whenever the config is absent or broken, so its existing callers behave as before. The new behaviour goes into a DatabaseSetupOf that start-up will use. It loads the export settings and the alias settings and takes the machine name from the export result. It merges both warning lists without duplicates, since some warnings can probably come from both loaders. Then it handles the net config in three ways. A sound config gives the named directory, resolved against the working directory when it is relative. A broken one records NetConfigProblem, adds it to the warnings, and leaves DatabaseDirectory empty on purpose, so nothing gets written to a guessed place. With no file, it falls back to the program directory (or the working directory for a system directory) through UsableDatabaseDirectory. ExportInUse is true when an export server is configured, when a settings file is present, or when the export file already exists in the chosen directory.

Other code has to follow. The form's OpenDatabases should build the setup, show its warnings, and hand it to ExportDatabases. The status line then shows waiting export rows and the network file system notice. The db init and list paths should return NetConfigProblem as their error instead of touching a directory. ExportDatabases itself has to hold rows while the directory is empty, and I still need to check that it does.

I considered making DatabaseDirectoryFromNetConfig return an error as well. But its callers expect a directory, and changing all of them is more churn than one new function that carries the whole setup.

Tests should pin down several cases. A missing or empty file means not present, with a fallback and no warning. A length byte of zero, or one equal to kNetConfigRecordSize, gives a problem. A short text file with a control character gives a problem. An unreadable file carries the loader's message. A relative name is joined to the working directory. A warning produced by both loaders appears only once. With a broken file, ExportInUse is true and DatabaseDirectory is empty.